The export command source is formatted by hand and does not match the layout used elsewhere in the project's command-line code. Several lines run well past 100 columns. Access specifiers sit flush left. One-line function bodies and hand-wrapped ternary chains make the option parsing hard to read. The related command and document sources have the same problems. I want the file reformatted to one consistent style, with no change in behaviour, so that reviews and later edits don't get mixed up with whitespace noise.

Today the file compiles and behaves correctly, but its layout is uneven. The access labels in `ExportPrompts` sit at column zero. The `fprintf` calls in `AskYesNo` and `Fail` are single lines far longer than 100 columns. The long conditions in `ParseOptions` and `Run` put their `return` on the same line. `RunExportPakCommand` and `RunExportModCommand` are one-liners. The worst case is the ternary chain in `ParseOptions` that maps `--name`, `--title`, `--version`, `--desc` and `--side` to fields. It is wrapped by hand, with two or three options per line and a continuation indent that lines up with nothing. That makes it easy to miss an option when reading.

This probably happened because the code was written before the project settled on one style. The sibling command files (mission, catalogue) and the mod-export document code show the same habits. So I treat this as a mechanical pass over all of them, not a one-off tidy of this file.

I'm going with a formatter-style reflow rather than restructuring by hand. The code does suggest one tempting alternative: turn the option ternaries into a lookup table or an if-chain, since both would read better. I'm not doing that, because it changes logic in a change that is meant to be whitespace only. Instead, each nested conditional goes on its own line with the `?` arms aligned, which gives most of the readability gain. The same goes for the access labels, which get a two-space indent, and for the short functions, whose bodies get split out. Keeping the change purely a matter of layout means a reviewer can confirm it by checking that only whitespace and line breaks moved.

The edge cases are things that must not move. String literals have to stay byte-for-byte identical: the `%.*s` format strings, the "(answered No; use --yes)" suffix, the "Run 'vmed %s --help' for usage." hint, and the complaint texts like "--side must be 0 to 3". Splitting a call across lines is fine, but splitting or joining a literal is not. The ternary precedence in `ParseOptions` must still resolve the same way. `--game-path` and `--resource-dir` are tried first, and the mod-only names are consulted only when `mod` is set and nothing matched yet. The `if` with an initializer that calls `Fail` keeps its scope. The `// no bounds picture without the 3D view` comment stays attached to `info.minimap`. The `is_regular_file` call still passes `ec`. In the mission command file, moving `<optional>` after `<memory>` only sorts the includes and should not matter.

Alongside this file, the same reflow goes into the mission and catalogue commands and the mod-export document code, so they all end up consistent. I should still check the remaining command sources and headers, since a partial pass would leave the mix I'm trying to remove. If the repository enforces formatting somewhere, that check should end up agreeing with these files.

For verification, behaviour must not change, so the existing tests should pass untouched. A useful check would run `vmed export-pak` and `vmed export-mod` with missing `--game-path`, a bad `--side`, an unknown option and `--help`. The stderr text and the exit code `kFailure` should be identical to before. The most lasting guard would be a format check over these sources, so the layout can't drift back.